On the real-name verification result page, tapping "确认" should send the person back to the web page that opened it, at an address given by the flow. Today the desktop app has no path for that return. The page can't reach the web screen beneath it, so the user stays on the old address. The return should only take effect when the screen below really is a web page and the address is one the web bridge already accepts. Any other address must leave the page untouched, so the result page can't steer the app's web view somewhere arbitrary.

The result page lives in the realname module and has no knowledge of the web page screen type or the bridge's allow-list. So I want the app runner to own the decision and hand the result page a callback, set while `prepare` installs the services. That keeps realname free of a dependency on the web module. The alternative is to let the result page cast the screen and check origins itself, but that would pull web and core knowledge into realname. The runner already wires kits together this way, for example with the payment apps' open-URL hook.

The function takes the screen beneath and the address. If `dynamic_cast` to `IndexViewController` fails, or `WebBridgeOrigins::allows` rejects the address, it returns false and changes nothing. Otherwise it sets `urlHome` and returns true. I'm relying on the allow-list comparing scheme, host and port exactly. I should double-check that it rejects `javascript:` and empty strings rather than assuming so. The header only needs a forward declaration of `ui::ViewController`.

The test should set `WebBridgeOrigins` to one origin and pin several cases. A plain view controller is refused. A foreign host, a different scheme, a different port, a `javascript:` address and an empty string are each refused, with `urlHome` left unchanged. An allowed address with a path and query is accepted and stored verbatim. The test must restore the saved setting afterwards so other tests aren't affected.